Stamping the active document has two problems. The page-content wrapping that isolates existing graphics state stays behind after Undo, so Undo does not fully restore the document. The stamp-permission check also depends on a page-content modify request that does not reflect what stamping needs. Undo should take back everything a run adds, and stamping should be offered only when printing, modifying and annotating are all allowed.

Today StampActiveDocument calls CPDFDocument(target).WrapAllPageContents() before ApplyProfileToDocument, and the comment says outright that this is not undone. ApplyProfileToDocument calls ClearUndoOf for interactive runs, so the wrap sits outside the run's undo scope and stays after Undo. I want the wrap inside the run. In the interactive branch I'll call WrapAllPageContents(true) after ClearUndoOf and LogRunHeader and right before ApplyStamps, so the wrap pair comes back out with the stamps. I'm assuming the true argument makes the wrap undoable, which I need to confirm in CPDFDocument. One side effect is that when the profile is unreadable, StopRun throws before the wrap, so no content is touched. Non-interactive runs go through the same function, and I'll keep them unwrapped so batch behaviour doesn't change.

For CanStampActiveDocument, docPermRequest on kPDPermObjPageContents/kPDPermOpModify is a poor proxy. I'll read docGetPermissions and require kPDPermPrint, kPDPermModify and kPDPermAnnotate together. Older hosts may lack that entry, so I'll check TableHasMember first and return false when it's missing. Tests should pin down that Undo after an interactive run leaves page contents as they were, that an unreadable profile leaves them untouched, and that the check fails when any one of the three bits is missing.